When the Text menu is open and I pick a font from its list, that font gets a green tick. The tick is right at that moment. If I then press Ctrl+Z, the text goes back to its earlier font. The list, though, goes on ticking the font the undo just took away, and it does this even when the restored font is not in the list at all. The open menu should always tick the font the text actually has. It should tick nothing when that font is not listed, so the menu never misreports what the selected text uses.

ToolEdit::FollowScene is the hook that keeps an open menu in step with the scene. Today it only handles menus 0 to 2. It compares scene->revision with baserev, or with clrsrev for the colours menu, and refreshes when they differ. For any other nmenu it returns 1 straight away. So when menu 5, the Text menu, is open and an undo changes the selected text's font, nothing tells the font list to repaint. Its backing image keeps the green tick that was painted when the font was clicked.

The font list already works out which font to tick from the scene each time it paints. The simplest fix is to add a branch for nmenu 5 when the menu is open: call RedrawNow on item 2, the font list, and return. I don't need revision bookkeeping like the colour menus have, because repainting is cheap and the paint reads the current font fresh. A redraw on every FollowScene call is acceptable for one list. This branch has to come before the existing 0-to-2 guard, or the early return will swallow it. I should also check that GetItem(2) can be null and guard for that.

The test needs a font name that is surely not listed, so "Not Listed" works, and the first listed font is the one to click. The steps are: create a selected text with the unlisted font and clear undo. Open menu 5 and confirm item 2 is kFontList. Click the first row and check that the font changed and the row's pixels show a strongly green colour. Press Ctrl+Z. Check that the last scene object is a KxText with "Not Listed" as its font and that the menu is still open. Then check that no green remains in the first row. Scanning the row for green pixels, and skipping the edges, checks what is actually painted rather than internal state.